When focus moves into the web page, a screen reader gets two reports of it. It hears the web view's own GTK accessible, which is only a socket holding the page's tree and has nothing useful to say. It also hears the page itself. The page should be reported once, as a document named after its title, and the view widget's bare focus should stay silent. A reader should then land on something meaningful rather than an empty object.

Right now, when I attach the page-focus helper to a WebKitWebView, it watches GTK focus-in and key presses on the view. It does nothing with the view's accessible. The bridge now gives the embedded display node a document-frame role and names it by the display's accessible when it has no name of its own. The engine keeps that accessible named by the page title. That makes the node the thing a reader should announce. When GTK focus lands on the view widget, though, GTK's accessibility layer still fires "focus-event" on the view's own accessible. So a reader hears a second, nameless object.

I could strip the focused state the way the drawing-surface accessible does, but that means subclassing WebKit's accessible type, which I don't own. Instead, in Attach I fetch the view's accessible, set ATK_ROLE_REDUNDANT_OBJECT so GTK's focus tracking passes over it, and connect a "focus-event" handler that stops emission by name. I stop both focus-in and focus-out, because the handler ignores the flag. The handler needs no state, so it ignores self. I add its static declaration to the header next to the other callbacks.

Detach has to disconnect that handler from the accessible as well as from the view. Otherwise a later Attach would stack handlers, or a stale one would outlive the helper. I reach the accessible again through gtk_widget_get_accessible, which probably returns the same object each time; I should check that. A test should pin down three things: the view's accessible reports the redundant role, no focus-event escapes when the view gains focus, and after Detach no handler with this data remains on the accessible.